EngAlphaBlend turns away any source that is not 24- or 32-bit, and any translation other than none or trivial. Blending an 8-bit indexed bitmap, or a source with a colour table, therefore fails outright, and AlphaBlend draws nothing for those bitmaps. The engine should accept any uncompressed source format and read its pixels through the translation it is given. It should still refuse per-pixel alpha from a source that has no alpha channel, and a translation it cannot read. The test table should pin all of this down.

Today the RefusesWhatItCannotBlend table expects FALSE for a table translation and for an 8-bit source with no translation. That matches the current contract: both surfaces 24- or 32-bit, pxlo null or trivial. The new contract keeps the 24- or 32-bit rule for the destination. The source may be any uncompressed format, its pixels taken through pxlo, and null or trivial means as they are. So those two rows now have to expect TRUE. I also rename them to say what they check, and give the table row the 8-bit source in place of its 24-bit one: the lookup table applied to an 8-bit source, and an 8-bit source read as it is.

I could just flip the expectations, but then nothing would show where acceptance stops, so I add the limits next to them. AC_SRC_ALPHA still needs a 32-bit premultiplied source. The same indexed source with the lookup table and per_pixel must therefore stay FALSE, which shows that widening the formats did not relax the alpha check. I also want a translation the engine can take but cannot read. XLATEOBJ_iXlate works out bit fields from masks that live with the engine's own objects, so a locally built XLATEOBJ with PAL_BITFIELDS and no flags has none behind it. I expect it counts as foreign, gives 0xFFFFFFFF, and must be refused.

The "8-bit destination" row stays FALSE, since the destination rule has not changed. The implementation probably reads source pixels with a per-format reader plus iXlate. I still need to check that the indexed fixture is a real 8-bit uncompressed surface, and that the engine turns down the foreign translation itself rather than blending garbage.